The single-instance test fixture creates its short socket folder by hand in /tmp and never checks whether that worked. A failure goes unreported and the tests then run on a bad path. Other tests that need short socket paths repeat the same hand-made setup. The fixture should fail clearly when it cannot get a folder, and should create and clean up that folder the same way the other socket tests do.

Today `SetUp` calls `mkdtemp` on a "/tmp/ob-instance-XXXXXX" pattern and assigns the result straight to `folder_`. If `mkdtemp` returns null, building a path from it is undefined, and the test carries on with a bogus socket path. `TearDown` calls `remove_all` without an error code, so it can throw. The keyring session helper and the smbd server hand-roll the same short-temp-folder idea, each with its own cleanup, while the display-sleep bus puts its socket in its scratch folder. I am moving them all onto one `testsupport::SocketFolder` that owns the folder, reports `ok()` and `error()`, and exposes `path()`.

Here `folder_` becomes a `std::optional<SocketFolder>`. `SetUp` can then emplace it once `QCoreApplication` exists and assert with the error text. `TearDown` resets it only after `SingleInstance::release()`, so the live instance probably lets go of its socket before the folder disappears. If the assertion fails, `TearDown` still runs, and it resets an optional that holds the folder that failed. The existing tests should pass unchanged, with `socket_` still a short path under the new folder.